Cash > All keeps listing a transcribed patient even after every transcribed line has been sold over the counter for cash. Cashiers see people who have nothing left to pay for. A patient should leave the list once all their transcribed lines are sold. Patients with at least one unsold line, or whose orders are not transcribed yet, should stay.

Right now transcriptionList returns every undischarged patient with non-empty orders when the revenue is 'PH'. It never checks whether the transcribed lines were already sold. A cash sale writes a stock-card line with HospNum 'CASH' carrying the line's RequestNum. So "fully sold" means every tbInvTranscription row for the patient and revenue has a matching CASH stock card. I plan to keep the patient when no transcription rows exist for that revenue, or when at least one row has no such match. I prefer a NOT EXISTS filter over joining stock cards into the main select, because a join would duplicate rows or force grouping. Matching on RequestNum alone, without IdNum, probably holds up because request numbers look unique. That still needs a check.

The test should open Cash > All and confirm the patient is there. After two of the patient's three lines are sold, the patient should still be listed. Once the last line is sold, the patient should be gone.